Test benches that stand in for the preferences window, the about box, the composer or the launch-password prompt currently do so only because the app's own handler counts signal receivers and steps aside. That is fragile. Benches should be able to replace each window opener directly and cleanly, so that the real window never also opens.

Today App emits WinPrefsDemandee, WinInfosDemandee, ComposeurDemande and WinPasswordDemandee. Its constructor connects a handler to each signal, and the handler returns early when receivers() reports more than one listener. That is how a test bench's own connect silences the real window. The scheme relies on string-based receivers(SIGNAL(...)) checks, and every opener needs its own guard. It also leaves unclear what happens if something else ever connects to one of these signals. My plan is to give App a struct of std::function openers, filled with the real behaviour in the constructor. AfficherWinPrefs, AfficherWinInfos, OuvrirComposeur and MotDePasseLancement will call them directly. A bench that overwrites a member then replaces the real window outright, with no counting involved. The WinMain::exists() guards for prefs and the password prompt stay inside their default openers.

The four signals go away, so every bench that connects to them or puts a QSignalSpy on them has to move to the struct. That covers this one, which answers the password prompt by trying m_reponses, and the first-run, damaged-prefs and launch-password tests. The spies become plain counters. Those tests should still confirm the order on first run (infos with the window shown, then prefs) and that the password opener is called and unlocks MotsDePasse. Anything else that still connects to the four removed signals needs a look as well.